The file layer currently depends on things it should not. Message texts and preference keys are split between a document-level header and a file-level header. Profile keys such as the sealed-key settings live alongside user-facing strings. Building or reading a data file needs a user-answers object, and reading also needs the whole profile. The goal is cleaner layering. Shared texts and the secure-wipe helper should sit at the base level, and frame/profile keys should live with the preferences. Reading and writing with user interaction should be a document-level concern. Every caller, including the sealed-document tests, should keep working unchanged in behaviour.

This test file reaches into two layers for its constants. It uses docmsg::kGeneralSection, kSealedKeyOperations and kSealedKeyMemoryKiB to seed a MemoryProfile, both in SmallSealProfile and in the seal-settings range test. It uses docmsg::kCompatibleNote as the expected note for a compatible file. It calls BuildDataFile with a ScriptedAnswers to produce encrypted fixtures. These all come from document_messages.h and file_messages.h. As a result, profile keys, user-visible texts and the file builder's tie to user answers are tangled across core/file and core/document.

I am splitting the headers by what each name is. Profile section and key names become prefs:: names in a preferences header. Message texts become msg:: names in a base-level header. The builder and reader that talk to the user become "WithUser" entry points in a document-level header, and they take a ScriptedAnswers or IUserAnswers as before. I could have kept one combined messages header and only moved it. That would leave preference keys mixed with strings, and the file layer would still pull in user-facing concerns. On the reading side, the request now carries a date-format index, obtained through DateFormatIndex, instead of the profile. The reader then needs only the one value it uses.

The rest of the project has to follow. DocumentModel::NewSealSettings reads the prefs:: keys, and FileLayoutText and ReadInPartMessage use msg:: texts. The unlock-answers adaptor leaves the model, probably for the new with-user code, so I still need to check where it ends up. The CLI session and the GUI test move to the renamed reader and builder. secure_wipe.h moves under core/base, so every includer of the old path needs updating. Other users of the two removed headers also still need a look.

For tests, nothing here should change behaviour. The sealed-document tests should still build fixtures with the small seal settings (operations 1, memory 8 KiB). An opened compatible file should still report kCompatibleNote. NewSealSettings should still clamp profile values to the readable range exactly as before. The value is that these same expectations hold under the new names.